The import tests carry too much copied setup. The import-dialog test builds its own temporary home, error-report capture, data module and windows, even though the ZIP-import test already gets these from a shared window fixture. Each test also has its own small type for "an archive entry with a picture of this size" and its own helper that turns those into ZIP entries. On top of that, the benchmark writes archives with raw libzip calls. I want these tests to share one set of setup and one set of archive helpers, so a fixture change is made once. The tests must check exactly what they check today.

Right now TestImportDialog inherits QObject and wires everything by hand. In init() it creates a TempHome, points SetErrorReportHandler at a local reports list, and builds DataModule4 and a TWindows. cleanup() undoes all of that in reverse order after hiding OKRightDlg. It keeps its own home, windows and reports members and its own path() helper. TestZipImport already inherits TWindowFixture, whose openWindows() creates DataModule4 and TWindows. So the dialog test is repeating work the fixture exists to do. I'll make TestImportDialog inherit TWindowFixture. Its init() becomes TWindowFixture::init() followed by openWindows(). Its cleanup() hides OKRightDlg and then calls TWindowFixture::cleanup(). I'm assuming the base init/cleanup take over the temporary home and error-report handling that the dialog test used to do inline. I still need to confirm that the base class keeps the reports it captures under the name reports, which badArchiveIsReportedAndTheDialogStaysOpen relies on.

The path() helper appears in both test classes with the same body. TestZipImport also has a free listed() function that reads Form1->ListBox1. Both belong on the fixture. path(name) joins onto home->path(). listed() walks the list box and collects each item's text. That needs app/Unit1.h, QDir and QListWidget in the fixture's source file. Making them members instead of leaving each test its own copy means a change to the home layout lands in one place.

The duplicated entry type is the next thing to fix. TPreviewEntry in the dialog test and TPage in the ZIP-import test are both a name plus a QSize, and each test turns them into TZipFixtureEntry values with its own helper. One small difference: the dialog test writes the bytes "text" when the size is empty, while the ZIP-import test writes no bytes. I'll move a single TPictureEntry and TPictureEntries list into tst_import_fixtures.h and declare the metatype there, so QTest columns can use it from any file. Alongside them go entryPicture() and pictureEntries(), which make an empty entry when the size is empty. That empty case only matters for the folder entry and readme.txt in the dialog's preview rows. Those rows expect no preview because of the name or extension, not because of the bytes, so zero bytes should not change any result. I'll confirm that when the rows run. The picture colour is a solid fill either way, and nothing compares colours.

The header also holds inflateWithZlib, TBmpInfo, bmpInfo, bmpPixel and fileHash, which are byte-level checks rather than archive fixtures. The ZIP-import test starts including Bytes.h, and I expect those declarations move there, probably with their definitions. Every other file that uses them needs checking for the new include. The header comment gets shortened to match what remains.

The benchmark has its own writeArchive that calls zip_open and zip_source_buffer directly and stores each entry uncompressed. I'll replace it with an archiveEntries helper for writeZip that passes a third field set to true for every entry. This assumes TZipFixtureEntry has a third field that asks for store mode, which I need to verify. Once that's done the benchmark no longer needs zip.h.

No new tests are needed. The existing rows must still pass unchanged. That means the entry order in Form1->arr, the titles such as "Vol 1", the preview sizes, the damaged-archive reports with the dialog still open, and, in the ZIP-import test, the stored page sizes and the database left untouched after a failed import. The benchmark should still produce the same 100-page stored archive.